The main audio engine is tied to the GUI. Its constructor takes six QvMeter references and a WaveformViewComponent. On the audio thread it also calls the view directly: it resets the view's buffer in prepare and pushes samples into it during rendering. Because of this the engine can't be built or tested without GUI types, and the audio code reaches straight into a component. The engine should instead hand band meter data and waveform samples to sinks that the audio side owns. Tests should be able to check those sinks, including that leaving the waveform source is reported exactly once.

Today QvKORVEL_MainEngine stores an array of six QvMeter pointers and a WaveformViewComponent pointer. In prepare it calls waveformView->prepareBuffer(samples). Each block, feedWaveformView does nothing unless the view is active. When it is active and waveformSourceIndex is between 0 and 5, it pushes that channel of modSignalBuffer into the view and sets waveformViewFed. When the index is outside that range and the flag was set, it pushes (nullptr, 0) once to tell the view the signal has stopped, then clears the flag. The result is that a gui/panels header is included by engine code, and the processor has to own a full component just so the engine has somewhere to send samples.

I'll put two interfaces in the constructor's place: a BandMeterSink reference and a WaveformFeed reference, both held as references rather than pointers. The processor will own the WaveformFeed and a small BandMeterForwarder that maps band meter n onto levelMeters[2 + n]. That keeps the existing wiring to meters 2–7 without the engine knowing about QvMeter. Another option is to keep the pointers and move only the types, but a reference makes it clear the sinks must outlive the engine. The interfaces also let tests substitute a recording sink, for example RecordingMeters in the BandMeterFeed test, which then calls pushToMeters(meters) directly.

The behaviour of feedWaveform stays the same: the active check, the 0–5 range, and the single (nullptr, 0) push when the source is left. Only the target changes, to waveformFeed.push. The flag becomes waveformFeedFed. Prepare now calls waveformFeed.restart() instead of sizing a view buffer. The feed probably doesn't need the block size there, but I should confirm that restart really clears any pending points and the stopped flag. Elsewhere, the engine header has to forward-declare WaveformFeed, the processor has to include engine/WaveformFeed.h and stop including the view header, and the editor has to take a WaveformFeed& so it can read from the feed. The editor's own view presumably now reads from the feed, and that needs checking.

The test should pin down several things. An inactive feed accepts nothing, so numPointsReady stays 0. After setActive(true), one 256-sample block at source 2 produces two points. Switching the source to 6 leaves the point count at 2, and takeSignalStopped returns true once. A further block with the source still off returns false, which shows the stop notification fires only once.